In the parameter list, long texts get cut off. When a column title or a parameter name is wider than its fixed column width, it shows truncated. Long descriptions and values are clipped to one line. The keyboard also behaves badly: Tab moves between cells instead of leaving the list for the next control on the page, and the cursor can sit on the read-only name or description columns. Names and titles should always show whole. Descriptions and values should wrap onto extra lines. The list must keep its overall width, and Tab should move on like in a dialog.

Today FitColumns takes the stored columnWidths and gives each column that width. When the row header is longer than the viewport, it first subtracts a third of the scroll bar extent from each. That is all it does. Whatever text a cell or title holds, the width is fixed, and rows keep the default section height. So a long name in column 1 is simply clipped. So is a column title wider than 55 pixels, and so is a Russian description in column 0. Values in column 2 get clipped the same way.

The scroll-bar decision has to stay as it is, and the list's total width must not change, because the page lays the list out. The test pins this as the sum staying 286, or 286 minus three shares. So I move the width setting into a helper, SetColumnWidths(share), and after applying the widths it redistributes within the same total. One ordering point: FitColumns must first lay out with no share, because row heights can change and that decides whether the list scrolls. Only after that does it check scrolling and apply the share if needed.

The redistribution, FitTexts, works like this. Names get the larger of their width and the width needed to show the widest title or name whole. Whatever is left goes to descriptions and values in their old proportion. Values may grow to their whole-text width only as far as descriptions still fit unwrapped. Neither column may shrink below its widest single word. Then row heights are refit by wrapping columns 0 and 2 with the cell font's bounding rect, plus a small margin. Rows spanning all columns (span in column 0 greater than 1) are skipped both when measuring and when sizing heights. I measure text through CmyListCtrlTexts::CellText, which probably formats what is actually displayed, rather than the raw stored text. Header titles get the header font plus twice PM_HeaderMargin. A shared kTextRoom of 5 in the header accounts for indent and edges. Sizing the whole list around the longest text would be the alternative, but it would break the page layout, so wrapping inside a fixed total is the better fit.

Edge cases. When both descriptions and values are narrow, the proportional split guards its divisor with max(1, …). If names alone eat almost all the width, descriptions end up at their widest word even if the total overshoots; I accept that. After an edit, FinishEdit calls FitTexts, because a new value can be longer than before.

Keyboard handling changes with it. setTabKeyNavigation(false) makes Tab leave the list. A CursorColumn helper, the first editable column clamped to the last column, keeps the cursor on an editable column. moveCursor lifts any landing column left of it, and FocusRow keeps the current column or CursorColumn, whichever is further right. In the other source file, keyPressEvent makes F2 and Enter start editing that column. It accepts the event so Enter does not press the wizard's Next. Editors that are hidden while holding focus hand the focus back to the list. The combo now reports a choice through Chosen, so arrow keys write nothing until Enter.

Tests need to pin down several things: the total width is preserved with and without the scroll-bar share, values keep 81 (or 81 minus the share) in the plain rows, a title wider than 55 pixels gets its full width in column 1, a long description ends up narrower than its text and its row at least two lines tall, and combo arrow keys write nothing until Enter.